When a sheet is copied into an .xls workbook and the copy pushes other sheets to later places, formulas that reach into those sheets keep pointing at the old places after saving. A formula such as Pear!A1 ends up naming the wrong sheet. Saved workbooks should keep cross-sheet references aimed at the sheets they named when the file was read.

Today Sheet::Impl keeps the name, visibility, type and shared data from the xls::SheetEntry it was built from, but not where the sheet sat in the source file. Formulas and names refer to sheets by place. When Copy inserts a new sheet, the writer can no longer tell which old place each sheet came from, so the references it writes go stale. The parser now records each sheet's original place in SheetEntry::origin, and the globals writer patches the records that carry sheet references through SheetReferences. For that to work, Impl has to hold origin from construction and hand it back when entries are built again.

A copy is a new sheet with no place in the file, so Copy builds its entry with -1 rather than reusing impl_->origin. Otherwise two sheets would claim the same original place and a reference could land on the copy. The test saves a workbook where Round's formula refers to Pear at place 1, copies Round, and expects xlrd to report place 2 after saving. It also checks that Pear reopens at index 3, and that xlwt's self-reference (65534) is left as it is.